When an input line is too long, the error says only "Line N of the input file is longer than 2000 characters." It does not say which file that is. A user who runs several cases, or who points at a device or a file in a temporary folder, cannot tell where the bad line is. The message should name the file as it was opened.

Today refuse_long_input_line takes only the line number. It prints "[get_namelist]" and then the error sentence, and stops the run. namelist_input_text reaches it from two places: a line whose length exceeds max_input_line while something other than blanks was dropped, and a line_failure::too_long from the reader. The read-failure message for /proc/self/mem already names the path, so the long-line message is the odd one out. The line_reader has a path() accessor, so I will pass file.path() as a string_view at both call sites. Passing the whole reader would also work, but the path is all the message needs. The sentence becomes "Line N of the input file <path> is longer than …", and the rest of the wording stays the same.

Several tests need updating. The /dev/zero rows in GetNamelist and DataFileRead now expect the path in the message. The InputLines test writes case.inp into a scratch folder whose name varies from run to run. So that test should check only that the capture starts with the header and "…input file /" and ends with "/case.inp is longer than 2000 characters.", and it should print the capture when either check fails.